The names for core method codes, type codes and argument locations are defined in several places across the host: the API description code, the record reader and the plug-in header each keep their own tables and constants. They can drift apart. They should be defined once and shared. The external HTTP client should take its method names from that same shared source.

Today the external HTTP client includes the API description header only to call `methodName(request.method)`. It turns the code into a verb string, and an empty result means the method is unsupported, which fails the response with `CORE_OUTCOME_FAILED`. Other copies of the same knowledge exist as well. The API description code keeps local type-code constants and a `locationName` switch, the record reader has `typeCodeName`, and the plug-in header has its own `httpMethodName` switch. I am moving all of this into one protocol-level names header, and the callers will use `coreMethodName`, `coreTypeName` and `coreLocationName`. I'm not keeping a shim that forwards to `methodName`, because the point is to have a single source.

For this client, I only swap the include and the call. The behaviour has to stay as it is: codes 1 to 7 give the verbs, and 8 (Other), 0 and anything unknown must still give an empty string so the failure branch still runs. The method-name tests move out of the API description test file, so the shared header needs tests of its own. They should cover every verb and the empty-string result for out-of-range codes.